If the program ends while a freshly connected unit is still waiting behind the previous unit's removal, that unit is mishandled. This happens when the old unit was lost (by a sleep or by pulling it out) during a drop's copies and a new one was connected. The end can come from Quit in the menu or from a termination signal. When the copies finish, the waiting connection goes ahead and reads the unit while the program is going away, and the unit is never taken out of its editing mode. The unit connected last should always be let go at the end. The unplug-and-replug path should be covered as well as the sleep-and-Connect path.

The one test here covers a single walk. A sleep arrives while a drop's 300 copies are held. The unit is let go without blocking the window and its folders stay put. Connect is pressed after the wake and the connection waits. Then the copies are released and the unit is finally read. It never pulls the unit out instead of sleeping, and it never ends the program while that new connection is still waiting. That last case is where things go wrong.

When the end begins, it handles the unit it knows about. The new unit's connection is parked behind the old unit's folder removal, so the end probably never sees it. When the copies finish, CommonUtils::takeConnectionState carries on as if nothing had happened. It goes into the eject/synchronise logic and reads the unit even though the program is closing. The unit is left in its editing mode.

The fix I want is in takeConnectionState: if m_closing is already set, log it, forceEject the unit and return before any reading. I considered making the quit path wait for or cancel pending connections. But the connection is deliberately waiting on copies that the quit itself has to finish, and it is cleaner to decide at the moment the connection actually arrives. That point already makes the other early-return decisions. The closing flag is read with load(), so it is already shared across threads.

For the tests, I am pulling the body of the existing test into a helper that drives the program to the waiting connection, parameterised by how the unit is lost. An unplug shows an information sheet, so I wait for it. A sleep may not show one, so that wait is allowed to fail in the sleep case. Reconnection is Connect after a wake, or plugIn on the simulated device. "Connect was pressed" is not the same as "the connection has started", so I wait for the device's identity request count to rise above what it was before. Only after that do I settle and assert that copies are still held and nothing is connected. A second function then finishes the run one of three ways: the copies land and the unit is read, Quit from the menu, or SIGTERM. The sleep test keeps its name and just calls this. The unplug, menu-quit and signal walks become a value-parameterised suite with readable names.

Ending the run is awkward because the copies are still held, and the end would otherwise wait on them until the timeout. A real user's wait would end at quit, so the held file manager also overrides writeAtomically. When releaseAtQuit is set and the written file is named ".closing-pool", it releases the copies. That write is the quit's first visible step. releaseAtQuit is an atomic bool because it is set on the test's thread and read wherever the write happens. This needs signal.h for SIGTERM, atomic, and DemoUnit.h for the end-of-unit hook.

What the test has to pin down is that the unit connected last really is let go whichever way the run ends. I count the device's maker(0x53) requests once the connection is waiting, and again in the rig's atUnitEnd callback. The count at the end must be greater. The timeout flag must stay false, so no walk ends by starving on held copies. For the copies-land walks, the pool must show all 300 added patches and the unit folders must match the ones from before the drop.